When a search returns a huge number of results, making the name rows reads most of each drive's record table and name store through the index file views that searches keep across searches. Those pages then stay in the resident engine's working set. Very long listings should read records without pinning the shared views, so the engine drops back to its normal footprint after such a search.

Today the `NameListing::Reader` makes one `RecordPageCache` per drive and attaches it to `index->files`, so every record a listing reads goes through the views that the index files keep. For a listing of hundreds of thousands of rows that touches most of the table and name store. The search verb also lets go of the views after a huge search, but that happens only when `root == source.resident`, and it runs from a destructor at scope end, so it probably comes after the rows are made. I want the cache told whether to read through the views at all. So I give `Reader` a `through_views` flag and pass it to `attach`. `read` sets it to `count < kUnmappedRows`, a new public constant of 100000 on `NameListing`, so short listings keep the cheap view path. I still need to check that `RecordPageCache::attach` accepts the flag and reads through its own pages when it is false.

On the search side, `let_go_of_views` now runs right after the search and before the rows are made, and it applies to any root. The test copies the existing two-drive results three times to get at least `kUnmappedRows` rows. With one query it checks that the lean listing still matches the full rows on the non-view path.